Closing the serial port is not robust when more than one thread is involved. The check of the port handle, the read of it and the reset to invalid are three separate steps, so two closers can both see the handle as open and both close it. The port code also keeps its own one-off wrapper for the per-transfer event, while shared scoped helpers for Win32 handles now exist and the globals header has moved to a base location. I want the port handle to be given up exactly once, and this file to use the common ownership helpers and the new header location.

Today ClosePort clears `running`, then checks `port->hPort` against INVALID_HANDLE_VALUE, copies it, resets the field and closes the copy. The failure path in ConfigurePort closes `hPort` and resets it in two statements. RunTransfer creates its auto-reset event through a small local TransferEvent class whose only job is to close the event on every path.

The problem is the check-then-reset in ClosePort. The main thread and the receiver can both reach it, and nothing stops both from passing the test before either stores INVALID_HANDLE_VALUE, so the same handle can be closed twice. A lock would fix this, but the state is a single handle value. Making `hPort` atomic, which the tests already reflect with `port.hPort.load()`, and exchanging in INVALID_HANDLE_VALUE turns take-and-clear into one step. Whoever gets a valid value back is the only one who closes it. ConfigurePort's failure path follows the same pattern for consistency. It has just opened the handle, so the exchange there probably always yields a valid one, but I still need to confirm that in the lines above it.

For the event, I drop TransferEvent and hold the result of CreateEventA in the shared scoped handle type from the new base header. The failure test becomes `!event`. That only works if the scoped handle treats nullptr as empty. CreateEventA signals failure with null, not INVALID_HANDLE_VALUE, so I need to check how that type defines emptiness. The include of the globals header moves from app to base, and the same edit is needed in every other file that includes it.

A test should pin down three things. A failed open leaves `hPort` invalid and `running` at 0, which the display test already asserts. Calling ClosePort twice closes the handle only once, with the second call seeing INVALID_HANDLE_VALUE and doing nothing. A transfer whose event cannot be created starts nothing and returns no count.